When an error-report index entry has been edited so that its file name is ".." (or otherwise has no file name at the end), "report --show" should open nothing outside the report folder. It should fail with a clear message that the index lists that report without a file name, and the other reports should still show.

The stored-report path resolution already keeps only the last path component, so entries like "/etc/../etc/passwd" land inside the ErrorReport folder. A component of "..", ".", an empty string, or a trailing separator has no real file name, though. Reduced to its last part, such an entry can still point at the folder or its parent. I want StoredReportPath to return an empty string in those cases. The show command then turns that empty result into the error "the index lists report 1 without a file name" rather than trying to open the result. I'd rather refuse the entry outright than clamp it to the folder, because the folder itself is not a report.

The path-level test covers "..", "C:\\reports\\..", a trailing "/.", a trailing slash, and the empty string. In this command-level test I prepend an edited entry with ".." as its file to the NotifIndex and save it. Then I check three things: "report --show 1" exits non-zero, its output contains the message, and "report --show 2" still succeeds, which shows one bad entry does not break the rest of the index.